The plug-in's editor is an empty shell today. It knows its width and height and nothing else. It cannot hold controls, load bitmaps, draw, react to the mouse, show tool-tips or open anything on the desktop, and a parameter changed by the host or a program change never reaches the screen. We need a working editor that owns its controls, keeps them in step with parameters, paints them and dispatches mouse input. It must also be able to run with no window at all, so tests and tools can drive it, while a subclass adds the real window inside the host's.

Right now IGraphics stores a width and a height. SetParameterFromPlug is an empty virtual, CloseWindow does nothing, and the destructor is defaulted. Nothing holds controls, so a parameter change from the host has nowhere to go. The plug-in owns this object and deletes it before its own members, and that ownership stays as it is. The rest is missing, so the editor class has to grow into the real thing.

My main decision is to keep the base class headless. It gets a LiceBitmap surface sized to the editor, plus a current clip rectangle that the paint calls honour. Controls draw through PaintBitmap, PaintFilledRect, PaintFilledTriangle and PaintText. Redraw repaints the union of the areas of controls marked for redraw, in list order, and returns that area. A full-redraw flag, set by SetAllControlsDirty, forces the whole surface. I make that flag atomic because a page switch can be requested from any thread. The window layer belongs in IGraphicsWin, which owns an EditorWindow. On X11 that window makes a child of the host's window, pumps events in Idle, calls Redraw every TimerIntervalMs and pushes the dirty area to the screen. I could put the X11 code straight into IGraphics, but then every test would need a display. Keeping the window out of the base also keeps the base platform-free. OpenWindow, WindowIsOpen and Idle become virtual, with inert defaults in the base.

For controls, I use a PointerList that the editor owns. An index is a control's position in that list, and it stays stable once the control is added. AddControl attaches the editor to the control and returns that index. Some code, the background in particular, inserts straight into the list, so I keep an adopted count and attach any newcomers lazily before a redraw. SetParameterFromPlug walks the controls and updates both the main binding and any auxiliary bindings. It drops NaN values. ShowParamValue is for callers that have a raw parameter value. It normalises against the parameter's min and max, clamps the result to 0..1 and undoes the shape curve. It needs a plug to look the parameter up in, so I add a constructor taking IPlugBase* and an fps. The old (width, height) constructor stays as a delegating form with a null plug, so existing callers keep compiling. In the constructor I clamp width and height to at least 1, and replace an fps outside 1..1000 with 25. That keeps TimerIntervalMs from dividing by zero.

For the mouse, down, up, drag, double-click, move, wheel and out all arrive in editor pixels. I track which control has captured the mouse and which one is hovered. ControlIndexAt picks the topmost control that takes the mouse. OnKeyDown returns whether the key was used, so the window knows whether to pass it on to the host. Tool-tips ride on mouse-over tracking. Menus, text entry, file dialogs and web pages go through an EditorPopups interface that the editor does not own. Without one they choose nothing, which keeps headless runs deterministic.

Edge cases I need to handle. A bitmap resource the library does not carry gives an invalid strip, and painting one must be a no-op. The window can also be closed from inside its own event handling, so Idle has to check again after pumping events. The destructor now goes out of line, because the editor deletes its controls.

Tests should pin down a few things. Adding controls returns sequential indices. Setting a parameter reaches both main and auxiliary bindings and ignores NaN. ShowParamValue maps a shaped parameter correctly. After a control is marked dirty, Redraw returns exactly its area, and returns an empty area when nothing is marked. Clicks go to the topmost control and stay captured until the button is released. A missing EditorPopups makes ShowContextMenu return null. All of this runs without any window.